The symbol file pass talks to the console itself. When a file cannot be created or fully written it prints "Can not create file" lines, and when the leaf list is cut it prints the too-many-symbols line. It then returns only a bare true or false. This happens even for the in-memory run, which never touches a file. The caller cannot learn which files failed or whether the list was cut, and the tests have to capture stdout to check failures. The pass should print nothing and report what went wrong. The command-line run should still show the user the same messages.

Right now produceSymbolFiles works out whether every leaf fit under leafCap and which of the map, log and CANape texts were stored. Then it speaks for itself. Right after finishing the feed, and before any retry of a failed file, it writes ConsoleTexts::kTooManySymbols with the cap to std::cout. At the end it walks kSymbolFiles and calls sink.reportFailure for each text that was not stored. For FileSink that prints kCanNotCreateFile plus the file name. For MemorySink it does nothing. All of that collapses into one bool, so writeSymbolFiles and makeSymbolTexts can only say "something failed", and the console already holds the details.

This is a layering problem. The output code depends on app/ConsoleTexts.h and iostream only to make these reports. The details the caller would need to act on are exactly the ones it loses. I want the pass to return a small result with three parts: the failed file names in the order the files are made (map, log, CANape), whether the leaves were cut, and the cap that applied. The driver in runOnPath can then print the cut line first and one kCanNotCreateFile line per failed file, which keeps the order the user sees today. After that comes the output-finished progress line. The exit code comes from a complete() check that is true only when no file failed and nothing was cut, the same condition the old bool expressed. I prefer this to handing the pass an output stream or a report callback. A callback would still fix the wording inside the output layer, and the tests want plain data to compare against.

The sink interface still has to supply names, because only the sink knows them. So reportFailure becomes a const nameOf(SymbolFile). FileSink already has a private nameOf that builds the m51 name, the StyleWarnings suffix name and the CANape name. It only needs to become a public override, with the private section moved down to start at writeWhole. MemorySink never fails to store, but it must still answer. I'll name each text after its member of SymbolTexts ("m51", "canape", "styleWarnings"), which keeps the result readable if that path ever reports something. Once this is done the includes of ConsoleTexts.h and iostream in this file go away.

On edge cases: the retry on a nearly full disk still runs first, so a file that succeeds on its second try is not listed. The result's leafCap is the cap actually passed in, so makeSymbolTexts with a small test cap reports that cap, not the default. One boundary needs care. With exactly leafCap leaves the list should count as whole, not cut. The expander's old full() became true as soon as the count reached the cap. It now needs a cut() that becomes true only when a leaf beyond the cap is met, so that leavesCut means what its comment says.

The header changes with this. It declares the result struct, the three functions return it, and their comments stop promising that "the console has then said why". In the driver, the printLine calls take over the two messages, and the function returns result.complete() ? 0 : 1.

The tests should pin down that the pass writes nothing to stdout at all, in every run through write(), by checking that the captured console is empty. The failure tests should check failedFiles directly. With a missing directory for the map, the list should be the map and its log while the CANape file is still written. With both paths missing, it should be all three in order. With /dev/full as the CANape target, it should be just that name, while the map is still written. A cap test should see leavesCut set and the cap returned, and a run with exactly leafCap leaves should see it unset.